The mailbox splitter treats any "From " row after an empty row as the start of a new message. That works for mbox files whose writers quote "From " rows in bodies as ">From ". It fails for mboxcl and mboxcl2 files, whose writers leave body "From " rows unquoted and give each body's length in a Content-Length header instead. Such a message is cut in two. When a message's Content-Length leads exactly to a separator row, or to the end of the mailbox, it should decide where the message ends. A length that does not check out should change nothing.

Today `endRow` opens a message at a "From " separator row in three cases. The first is at offset 0. The second is right after an empty row, which is "\n\n" or, when `previous_.head` is "\r" and the row before ended in CR, "\r\n\r\n". The third is right after a closing MIME delimiter row, and only when the row is short enough and `wellFormedSeparator` accepts it. Nothing reads headers, so a body line such as "From the desk of…" after a blank line in an mboxcl2 file starts a bogus message.

My plan is to keep that rule as it is and move it into `opensMessage()`. On top of it I track a frame. After `open(start)` the splitter is in the header. There I look for a "Content-Length:" row, compared case-insensitively through `equalsIgnoringCase` from the header-fields code, which means a new include. I skip blanks and read up to 15 digits. At the empty row that ends the header, the body starts at the next byte, so the frame ends at `offset_ + *length_`. Rows that begin inside the frame and would open a message by the row rule are not opened. I keep them in `held_` instead.

I could simply trust Content-Length everywhere, the way classic mboxcl readers do. But lengths go stale when a tool edits a message without fixing the header, and a wrong length would swallow real messages or split inside one. So the frame counts only if it checks out. It holds when a separator row begins exactly at the frame end. It also holds when an empty row sits exactly at the end and any separator row follows it, which allows for writers that add a blank line between messages. In either case the held starts are dropped and the separator opens the next message. Any other row at or after the end calls `release()`. That appends the held starts to `starts_` in order, so the rows decide as they would have without a length. Because held starts always lie after the current message's start, appending keeps `starts_` sorted. A row that opens a message right at the release is pushed after them.

There are edge cases to handle. A frame can run to the end of the input, so `finish()` treats it as holding when its end is at `offset_` or at most 2 bytes before it, which allows for the last line end being counted or not. Otherwise it releases. A second empty row after the one at the frame end releases too, because only one empty row is allowed. A row that starts before the frame end never opens a message, even when it looks like a separator. `open()` clears `length_`, `frameEnd_`, `emptyRowAtEnd_` and `held_`, so one message's frame never leaks into the next. A header without a usable number leaves `length_` empty, and the row rule alone applies.

Other pieces move with this. The class gets the new state and helpers, and its top comment should describe the length frame. Rewriting in place then has a follow-on problem. A rebuilt message probably loses its Content-Length and Lines fields, and those must be written back with fresh counts, or the rewritten mailbox would frame wrongly for mboxcl readers and for this splitter. That belongs in the command code and still needs a look there.

Tests should cover several cases. An mboxcl2 mailbox with an unquoted "From " after a blank line in a body should split at the framed boundaries only. A frame followed by one blank line and then a separator should hold. A stale length should fall back to the row rule, with the held starts back in order. A last message whose length reaches the end, with or without a final newline, should hold. CRLF files, where the empty row is "\r", need a case as well. Mailboxes without Content-Length should split exactly as before.